During a gang download with serial blocks, each burner's rolling-code start is written straight into the workbench's initial-value field. That bypasses the checks and side effects that apply when a user types the value. This path should go through the normal control handling like any edit. If the value is rejected, the command should fail with that error instead of quietly building a wrong image.

Right now Download copies the whole image::HexField for initialValue and calls SetValue directly with each block's start. It then assigns the saved field back once, and only if a serial ledger is given. Poking the field this way skips whatever the workbench does when a hex control is edited, such as validation and any derived state. So the header that BuildHeader produces may not match what the same value typed into the UI would give. I'd rather drive it through workbench.SetHexField with control::kInitialValue, which is why I need image/ControlIds.h. I pass the value as 8-digit hex text from Hex(start, 8). That means I save the original as Text() rather than as the field object, so I can restore it through the same path.

If typing fails, I report it with context.Fail(kExitFailed, ...) and return before that burner gets inputs. The restore stays inside the same serialLedger check and deliberately ignores its Status, since it only puts back text that was already accepted. Still, I should check that SetHexField accepts the original text as it is. A test should show that each burner gets the header for its own block start, that the initial value is back afterwards, and that a rejected value aborts the command with that error message.